In the options window, the five reel-speed buttons have no caption, so a screen reader announces them all the same, with no number and no hint of their order. Each one should be named by its position, counted from one as the window's "Current Speed =" text counts them, and the two end buttons should say which is fastest and which is slowest.

In BuildFrames, a loop creates five OptionButton widgets with an empty caption at kSpeedLefts positions. It gives each an indexed object name, "setspeed" plus the option, and adds them to the speeds_ group. Nothing gives them an accessible name, so assistive technology has nothing to read. The window already counts speeds from 1 in "Current Speed =", so I name each button "Speed N" with N as option + 1. That keeps the spoken number matching the visible one instead of the zero-based group id.

I add ", fastest" to option 0 and ", slowest" to option 4. Nothing is added for the middle three. I'm inferring this order from the layout, and it still needs a check against how the speed maps to reel timing before I rely on it. I set the name on the button itself, since the caption stays empty. A test should read each setspeed button's accessible name and expect "Speed 1, fastest" through "Speed 5, slowest".